The map views (the render/overview and kinds pictures) and the heights job assume the default world unless --world is given. The map generation job already takes the world from the terrain file's length. So with a terrain file of another size, the views draw the wrong blocks or reject good corners, and the heights job places the picture wrongly. Without --world, the views and the heights job should take the world the terrain file describes. A terrain file or statics index whose length fits that world should not be refused, and one that fits no world should be refused clearly before anything is drawn.

Today MapViewRequest carries a plain world::Size that defaults to the standard world. x2 and y2 default to world::kWidth - 1 and world::kHeight - 1. The command layer copies --world in only when the user gives it, and fills x2/y2 from that world. SetHeightsRequest likewise holds a plain world::Size. So the library can't tell "the user named this world" apart from "nobody said". Yet it needs that distinction to fall back to the terrain file's length, the way the map generation code does through TerrainWorld.

I make the world in both requests an std::optional<world::Size>, and make x2 and y2 optional too. Their default then depends on the world once it is settled. The alternative is to keep the command layer resolving the size. But the command layer would then have to open the terrain file itself, and library callers would keep the old wrong default. Settling inside the run is better: it measures the file and produces a fully resolved view with x2/y2 filled from the settled width and height. For that, TerrainWorld has to move out of its anonymous namespace into the header so the views can share it. The command code then just passes the options through.

The header comment must now also list the refusal of a terrain file or statics index whose length is not that of the world. An empty statics index should stay acceptable, and it matters only for the overview with statics on. A terrain file shorter than its world still reads as a grown-partially file. A test should run the render and heights commands on a non-default-size file, with and without --world. It should check the picture width follows the world and that the last cell gets the height.